The test fixture writer in sim_fixture formats numbers with the process's C locale. A test that runs under a locale with a comma decimal separator therefore writes fixture files the loader cannot read as real data files. Fixture numbers must come out the same way the data files hold them, regardless of the test's locale.

Today Num in the fixture writer calls snprintf with "%.15g". That honours LC_NUMERIC, so under a locale such as de_DE it emits "1,5" instead of "1.5". The fixture files then disagree with the real data files and with whatever parses them. The cause is the locale-sensitive formatting itself, not the precision. The project already has a locale-independent formatter in common/number.h, FormatNumber, and I will make Num delegate to it. The fixtures then use the same number spelling as the data files, and the writer no longer needs cstdio.

I could instead switch the locale to "C" around the snprintf call. That changes global state, it is awkward with threads, and it would still duplicate formatting logic. Delegating is simpler.

One thing still needs a look. FormatNumber's precision and its output for integers, negatives, and exponents may differ from %.15g. Expected fixture strings elsewhere may need updating to match.

A test should set a comma-decimal locale, write a fixture containing fractional values, and assert that the file holds dot-decimal numbers that load back to the original values.